The CD burner window gets the playlist's total time as the formatted text from the status bar and parses it back into seconds to size the disc. That round trip through text is fragile; a list lasting a day or more should still be reported as too big. The burner should get the total length as a plain number of seconds.

Today ShowCdBurnerWindow takes a totalTime string and passes it to CdBurnerWindow::setTotalTime. That calls CdDataSizeLine, which runs TimeToSeconds on the text before dividing by 60. So the burner depends on the display format of the total. Whether that format holds up past 24 hours depends on TimeToSeconds and the status bar formatting, which I still need to check. Since the caller already knows the length, I'll carry a qint64 count of seconds through the whole chain instead of fixing the parser.

Several pieces change together. The ToolWindows::cdBurner callback type, the MainWindow lambda, this function's two call sites (reusing an open window and creating a new one), setTotalSeconds, and CdDataSizeLine all take the number. The TextHelpers include in the burner code is probably no longer needed. Tests should cover 81 and 80 minutes, 150 seconds rounding to 2 minutes, and 25 hours giving 1500 minutes flagged too big. The command test should check that the burner receives 6 seconds for the three 2-second rows.